A bar button item's target should behave like a control target: it is not kept alive by the item, and it reads as empty once the controller that owns it is destroyed, while the action is still kept. Today nothing checks this for bar items, so a dangling target could go unnoticed.

The current test in this spot only exercises a plain std::weak_ptr to a Listener. It locks the pointer, calls finished(), checks that calls is 1, and then checks that lock() returns null once the listener is out of scope. That mostly tests the standard library, not our own code. Bar button items take a raw target pointer through initWithTitle, which raises the real question: does target() still return the old address after the owner is gone? The next test, ControlTargetsAreNotKeptAlive, covers controls. Bar items probably need the same weak-reference tracking, so I still need to check how UIBarButtonItem stores its target and wire it into the same mechanism if it doesn't already use it.

I'm replacing the Listener test instead of adding another one, because the new test covers the same point through a real API. The test should pin down three things. The item is created outside the owner's scope, so the item outlives the owner. target() equals owner.get() while the owner is alive. After the owner's scope ends, target() is nullptr, while action() still returns "showInfo:", so clearing the target does not wipe the selector.